The local file logger keeps its own tallies: entries written and lost per level, how many are queued, and how each daily archive run turned out. None of these figures reaches the metrics that operators scrape. A stalled writer, lost entries or a failing archive therefore goes unseen until someone reads the log files by hand. Starting the logger should publish these figures in the service's default metrics registry, and the same figures should also be available to any other registry.

Init currently creates the file logger, appends it to the logger list and stops there. The logger already has a Stats() snapshot with per-level Written, Failed and Queued counts and the three archive outcomes, but nothing reads it for metrics. I want the figures read at exposition time from a live snapshot, not copied into separate counters that could drift. So I'll add a RegisterMetrics(Registry&) that installs callback families with AddFunc. The families are keel_log_entries_written_total, keel_log_write_failures_total and keel_log_queue_depth, each with a level label and Queued as a gauge, plus keel_log_archive_runs_total with an outcome label of packed, nothing or failed. Init calls it on metricsUtil::Default(). Before Init there is no fileLog, so RegisterMetrics does nothing. The header now has to include the metrics header.

The test resets logging state, points the log at a temp dir, writes three warnings and one error, flushes, and registers into a fresh Registry. It then checks that the exposition has exact lines. Those include warn 3, error 1 and info 0, zero warn failures, zero fatal queue depth, the counter TYPE line and the failed archive series at 0. The zero lines matter because every level and every outcome must be present even when it is empty. It also checks that the default registry shows warn 3, which proves Init registered the figures there, and it resets state again afterwards.